Each thread that touches the executor gets a Worker that is never freed. The comment says it "lives as long as its thread", but when threads of the caller's program exit, the Worker leaks. Programs that create and join many threads accumulate memory. The per-thread Worker should be released when its thread ends.

Today worker() checks t_executorWorker and, if it is null, assigns it a raw new Worker that nothing ever deletes. That is fine only for long-lived threads. Callers' threads come and go, so each one that enters the executor leaves a Worker behind. I could add a thread_local Worker object directly. But the code reaches the worker through the t_executorWorker pointer and thisWorker(), which probably returns null on threads with no Worker, so I want to keep lazy creation and keep that pointer.

I'll put a function-local thread_local unique_ptr with a custom deleter inside the null branch. It is constructed only on a thread's first call. Its deleter clears t_executorWorker before deleting, so any later lookup during thread teardown sees null instead of a dangling pointer. The dynamic shared memory buffer has the same kind of leak and gets a thread-end owner alongside this. A test should spawn and join many threads that use the executor and check that memory does not grow. It should also check that the pointer is null after teardown.